This header of image routines with C linkage does not match how the rest of the code is now laid out. Wrapped parameter lists sit aligned under the opening parenthesis, so they drift far to the right and move whenever a function name changes. The trailing comment on the closing `extern "C"` brace is also spaced differently from the other files. I want this header to use the same layout as everything else: wrapped parameters on a fixed indent and single-space trailing comments. The declarations must keep exactly the same meaning, so diffs stay readable and style noise stops hiding real edits.

The header declares `_qzFilterImage_SHW`, `_qzDrawJPGImage_SHW`, `_qzDrawBMPImage_SHW`, `_qzZoomImage_SHW`, `_qzWriteFileImage_SHW` and `_qzConvertJPGToBMP_SHW` inside `extern "C"`. Wherever a parameter list wraps, the continuation lines line up under the character after the opening parenthesis. The closing brace carries `// extern "C"` after two spaces. Other files are moving to a different layout at the same time. They indent continuations by a fixed four spaces, put a single space before trailing comments, and sometimes break right after the opening parenthesis when that fits better. This is probably a change in the shared formatting style, and this header just has to follow it.

I apply the style exactly instead of tweaking a few lines by hand, so the next run of the formatter leaves the header alone. Where the whole argument list fits on one continuation line, I break after the opening parenthesis. `_qzDrawBMPImage_SHW` is one such case. Otherwise I keep as many parameters on the first line as fit and indent the rest by four. `_qzConvertJPGToBMP_SHW` already fits on one line and stays as it is. The comments above each declaration are not touched.

The main risk is changing a declaration by accident. Several parameters have no name: the `int32_t` runs in `_qzDrawJPGImage_SHW` and `_qzWriteFileImage_SHW`, and the `const char*` in the latter. Callers depend on their exact order and count. The comment even spells out the four zeros, the 1 and the 0 that sit between them. When I re-wrap, I have to keep every type in place, drop nothing and duplicate nothing. That matters most for `_qzDrawJPGImage_SHW`, whose unnamed run now splits across two lines. C linkage means a mismatch would not show up as an overload or link error; it would surface as wrong arguments at run time. So I compare the token sequence of each declaration before and after, and I touch only whitespace.

No behaviour changes, so no new test is needed. The useful check is that the project still builds and links, and that the existing image tests still pass. For example, the test that calls `_qzDrawJPGImage_SHW` with eleven arguments and checks pixels inside and outside the 50 by 40 box still compiles against this header unchanged. Running the formatter in check mode over this header should then report nothing.